Every Oracle query that differs only in a string literal or a rowid literal in its WHERE clause is translated and prepared from scratch. Workloads that issue the same query with different literal values pay that full cost each time. Such queries should be able to share one prepared statement, with the literals supplied as values. Results must not change, and a malformed rowid must still fail as it does today.

The translator writes a string term directly into the SQL text, as NULL when empty or otherwise quoted. A rowid_match term that is not a bind value has its rowid decoded into a number inside the SQL. Any change to a literal therefore yields new SQL and a new prepare. To turn these literals into parameters, the translator has to know which lexer token each literal came from, so it can be told "lift token N" and record which parameter that token fills. For that I am giving term a `tok` index with an npos default, set only for string and rowid_match terms. I am also adding <cstddef> for size_t.

I am keeping the parsed shape free of any lifting policy: the token index alone is enough. The translator decides where a parameter is safe. That means only in WHERE and never in a select list, where SQLite names the column by its text. A test should cover a literal in the select list and a literal in WHERE separately.